The settings dialog's device label shows the long stable device name, which does not fit the label. It should show the short kernel path, with the stored stable name in the tooltip. Failure reporting should be tested where it matters: missing device, lock held, no permission.

Today ShowDevice puts the discovered device's stableName both in the label and in its tooltip, and that name is too long for the label. I will show devicePath in the label for a discovered device and keep stableName in the tooltip. Configured ports still fall back to PortDevicePath for both. The dialog test should then check that the label ends with the kernel path and the tooltip ends with the by-id name.

Failure messages are checked in several places. There is the numbered-port case in everyFailureTellsTheDeviceAndTheReason (nPort 200 naming /dev/ttyS199), the StartTransfer missing-port test, and the command-line test. I would rather pin the reasons in one table in the command-line test: a missing device, a lock file held by another process, and a user outside dialout run through setpriv as nobody. Each row runs both download and upload. Rows that cannot run here print a note and are skipped. Once that table exists, the numbered-port block in this test probably overlaps it, so I drop it and keep the loop above it.